The chute drawing exported to DXF comes out without its dimensions and annotations. The dimensioning stage (ACOTAR) is an empty placeholder, so a user who exports a chute gets the profile, plan and gradient but no measurements or labels on the structure, and has to add them by hand in CAD. The export should dimension and annotate the chute the way the other builder stages draw their geometry, so the drawing is usable as delivered. The export tests should cover a complete chute and still check the grid labels reliably.

In the export setup, chuteExport lists its builder steps, and ACOTAR is still only a named slot that draws nothing. There is also no annotations hook for the chute. I am wiring ACOTAR to a builder that calls chuteExportDimensions and returns no vertex lists, because the dimensions are written straight into the context rather than passed back as layered polylines. I am also setting e.annotations to chuteExportAnnotations. With that in place, a chute export only makes sense against a full, consistent design. The dimension code will measure the real break points, transitions and elevations, so a partial state is not enough.

That changes what the UI tests need. gridChute currently loads breakPointExample(2) and sets only the start and end stations and the design file name. It is really a helper for tests that care about the grid extent, so I am making it a plain state with explicit stations, outlet transition length and basin and chute-start elevations. Those give a grid from station 95 to 163 and elevation 99 to 111. The DXF export test, on the other hand, gets its own whole chute: breakPointExample(2) placed at station 100, with InletTransitionLength set to 0, EndStation 150 and OutletTransitionLength 8. That way the dimensions have real geometry to work on and the stations fall on the grid.

Once dimensions and annotations write text into the file, a bare substring check for a station string is likely to match things other than grid labels. So I anchor the grid-label checks to a whole DXF value line, a newline before the label and a CRLF after it. The test then checks that 0+105 appears as a label and 0+100 does not, which pins the 10 m interval starting at 95. The other checks stay as they are: the file header, the chooser request, the progress bar being hidden and GridHorizontalInterval.